The conversion session can only set the output cipher by replaying cipher-button clicks, and it has no way to set the iteration count. Callers want to state the cipher identifier and iteration count directly, so that output is set by value rather than by button sequence.

Today PressButtons sets the document's DER flag, then calls ClickCipherButton once for each entry in a vector of CipherButton values. To reach a given cipher, a caller has to know which clicks lead there from the current state. The iteration count cannot be set through the session at all. I want the session to take the end state instead: the encoding, an optional cipher identifier, and an iteration count. When an identifier is given, StoreFormCipher records it against doc_.m_nOutputForm. When it is absent, the document keeps its start value. The count goes straight into doc_.m_nPbeIterations, and 0 means each cipher's default. I am choosing this over adding an iteration parameter next to the click list, because the click list is the part that is awkward for callers.

Because the old method is being replaced, every caller of PressButtons has to move to Choose. I need to include optional in the header. A test should pin down three things. An absent cipher leaves the form's cipher untouched. A given cipher is stored for the current output form. An iteration count of 0 is passed through unchanged.